If the main-thread dispatcher is closed or destroyed while work is still queued, two things go wrong. A worker thread waiting on a reply from the main thread can block forever, because the dropped work never releases it. And the scheduled GLib idle callback can still fire afterwards with a pointer to an object that no longer exists. Closing should release every waiting thread, and destroying the dispatcher should leave nothing scheduled behind.

Today `post` records only a `m_scheduled` flag and throws away the id returned by `g_idle_add_full`, which is registered with `this` as its data. Nothing can cancel that source later. `close()` empties the queue but leaves the idle pending. No destructor does anything about it, so `on_idle` can run against a dead `MainThread`. Separately, the blocking helper in the header copies the `shared_ptr` to the promise into the queued lambda while the caller's local copy stays alive. When `close()` drops that lambda unrun, the promise is not destroyed, so it never breaks and the future never wakes.

I'll replace the flag with the source id, `m_source`, with 0 meaning none. `close()` and a new destructor call `g_source_remove` on it when it is non-zero. `drain` resets it to 0 before it swaps the batch out. The scheduling in `post` has to move under the mutex. Otherwise the idle could run on the main thread and zero `m_source` before `post` stores the id, which would leave a stale id for a later `g_source_remove` to trip over. I believe `on_idle` returns `G_SOURCE_REMOVE` after draining, but that still needs a look. If it does, an id cleared in `drain` is never removed twice. In the header, the promise has to be moved into the lambda so that the queued work holds the only reference, and destroying it unrun breaks the promise.

Tests should pin down two behaviours. A thread blocked on a reply returns once `close()` runs instead of hanging. Destroying or closing a dispatcher with posted work still pending, then iterating the main loop, runs nothing and does not crash.